When one command both changes a bridge's uplink and preserves its MAC, each step asks NetworkManager again for the bridge's profile and re-sets the bridge's link address. Within a single run, the facts already learned about the bridge should be reused rather than looked up or applied twice.

Today change_bridge_uplink takes only the context, bridge name, uplink and master flag, so every call starts with no knowledge of the bridge. In mac_preservation, preserve_bridge_network_identity calls profile_for_device on each run, and pin_bridge_mac calls set_link_address unconditionally. When the uplink change and the MAC preservation happen in the same run, the profile lookup and the address change can repeat. I want a KnownBridge record that lives for one run and holds the bridge's profile and the MAC already pinned. Callers thread it through by reference.

The header only needs a forward declaration of KnownBridge, because it is used only by reference and is defined with the MAC preservation code. The existing overload stays for callers that have no such record. It probably builds a fresh KnownBridge and delegates, the way preserve_bridge_network_identity does. The pinned MAC is recorded only if set_link_address succeeds, and it is compared with same_mac, which probably ignores case. A test should check three things: a second pin of the same MAC does not call set_link_address again, a failed set is retried, and the bridge profile is asked for once per run.